In the work-programmes window, a discipline can list the same competence code for two specialities. Editing or deleting that competence for one speciality also changes or removes the matching row of the other speciality. Edits and deletes should touch only the speciality's own row, so that one programme's competences are not silently damaged by work on another.

The kCompet dataset reads DIS_COMP rows for a discipline and is linked to fdsRPD by both DIS_CODE and SPEC_ID. Its insert already writes SPEC_ID. But its keys are only DIS_CODE;COMPETENCE_CODE, and the update and delete statements filter on OLD_DIS_CODE and OLD_COMPETENCE_CODE alone. When the same code exists for two specialities, posting an edit rewrites both rows. A delete removes both rows. The dataset probably also cannot tell the records apart when it refreshes or locates by key. The fix is to treat SPEC_ID as part of the identity. I add it to the keys and add "SPEC_ID = :OLD_SPEC_ID" to the where clause of both updateSQL and deleteSQL. I could narrow only the SQL, but leaving the keys unchanged would keep the two records looking identical to the dataset, so I change both. The select stays as it is.

A test should give kTwoPlans the same competence code under speciality 230100 and under one other speciality, adding that COMPETENCE row if it is missing. It should change the code for 230100 and check that the other speciality's row is unchanged. Then it deletes the other speciality's row and checks that only the edited row remains, with recordCount equal to 1. Afterwards it cleans up what it inserted.